The path for a fetched page's temporary file and the path for a stored download are each built by hand wherever a fetch starts, in both the collector and the crawler. These copies can drift apart and send files to the wrong place. Each path should be defined in one place, so that every caller gets the same file name for the same URL.

Right now Collector::dispatch builds two paths inline. A download goes to wekDir() plus '/' plus name1(address). A page fetch goes to webDir() plus '/' plus name1(address) plus " .txt". Crawler::tick repeats the page form for waFile. The naming rule, including the odd " .txt" suffix with its space, is duplicated text. Whatever later reads these files probably expects exactly that form, so one divergent copy would break it silently. I'll give EngineState two methods, pageFile and downloadFile, beside webDir and wekDir. Both callers already hold m_state, and the state owns the directories, so that is the natural home. A free helper would still need the state's directories passed in.

Once that is in place, the text/names.h include moves from both callers into enginestate's source file. I should check that nothing else in those files still uses name1. The result has to match the old strings byte for byte. A test should pin pageFile and downloadFile for a sample URL against the exact previous concatenations, including the " .txt" suffix.